When the folder walk takes snapshots with read-ahead, each subfolder's ".." entry is looked up again with its own stat call, even though the parent's snapshot has already described that folder through its own "." entry. On deep trees this is one redundant metadata query per folder. Reuse what is already known.

Today FolderSnapshot::Take reuses the description taken when the folder was opened for the "." entry. For every other name it calls statx, and that includes "..". But ".." of a subfolder is the very folder whose snapshot the walk is iterating. That folder's "." entry already holds its attributes, size, last write time and identity. I'll let Take accept an optional description of the parent, and let a snapshot hand back its own "." entry. The builder then stores that description for ".." with no further call. An entry whose device differs from the folder's has to go into otherDevices, as it does for any stat-ed entry. Otherwise identityOf gives a wrong device when ".." crosses a mount.

The description has to travel with each queued folder. So FolderReadAhead::Add takes it and keeps a copy in Folder, and ReadFolder passes it through on both the worker path and the ReadNow path. This works after the lock is let go because a Folder's text and parentSelf are not changed after Add. The root folder gets nullopt, since nothing describes its parent, and so does a snapshot whose "." was not read. The unsupported build returns nullopt from Self. A test should check that ".." in a child's snapshot matches the parent's "." attributes and identity, including across a mount boundary, and that a root snapshot still stats "..".